When a girder input file names a table profile (for example an L stiffener) that the loaded profile table does not hold, the file is refused. The message names the missing profile, but always with a point as the decimal mark, such as "L 210x95x9.0x12.0". When the window is set to a comma decimal separator, the label beside the profile button writes "L 210x95x9,0x12,0", so the error names the profile differently from how the user sees it everywhere else. The refusal should name the profile in the window's decimal setting, for both the current and the oldest file formats.

Both ParseInputFile and ParseOldestInputFile call RefindProfiles just before CommitRead. RefindProfiles runs RefindRows for the girder and for the stiffener. RefindRows asks common::RefindTableProfile for the matching table row, and when nothing matches it throws Bad with "the <owner> profile <name> of the file is not in the <table> table". The name comes back from RefindTableProfile already formatted, and nothing on this path tells it which decimal mark the user has chosen, so it can only use a point.

The separator is a display setting held by the window state, not something the file records. It has to reach the parser from outside. The parsers already take InputFileTables, which bundles the material and profile tables. I give that struct a decimalSeparator member that defaults to '.', so callers that build it without the new member keep the old naming. I then pass the separator as a plain char through RefindProfiles and RefindRows into RefindTableProfile. RefindProfiles is public, and its other callers should not all have to change, so its declaration gets a default of '.' as well. I considered formatting the name again at the throw site, but RefindTableProfile already builds the name. A second formatter could drift from the one the profile button label uses. The message should match that label exactly, so I pass the character down.

Other pieces have to change too. RefindTableProfile needs a parameter for the separator. The code that opens a file needs to fill decimalSeparator from the state's DecimalSeparator. The batch reader makes the same kind of refusal, so ReadBatchInput and ParseBatchInput should take the separator too, also defaulting to '.'. Only the name in the message changes. Matching still compares single-precision dimensions exactly, so the separator never affects which row is found.

The test should write a file whose stiffener is an L of 210x95x9x12 that the table does not hold. It opens that file once with '.' and once with ',' as the state's separator. Each time it expects Status::Bad and a message containing "the stiffener profile L 210x95x9.0x12.0 …" and "L 210x95x9,0x12,0 …" respectively.